Copying an AI player brain relies on a hand-written list in `CopyFields` that assigns each plain value one by one. Every new member has to be remembered there too, or a copy silently starts with a default, and the list is long enough that such a miss is easy to overlook. I want a copy to take every plain value of the source automatically, with the actor links still copied apart so their back-links stay correct. The brain's current AI state should also be exposed under the clearer name `aiState`, and code and tests should use that name.

Today `AIPlayer2Actor` declares all of its data directly in the class. That covers the AI state, timers, positions, trail, sound data, shelter and ray settings, and the head bone, with the five `ActorLink` members (`seen`, `heard`, `goTo`, `target`, `pendingEnemy`) mixed in among them. `CopyFields` copies the plain members one statement at a time and uses `std::copy` for the two small arrays. In the middle it loops over pairs of links, setting `origin` and calling `Assign` on the target. Nothing ties the member list to the copy list, so each new field is a chance to forget one.

The links cannot be copied by plain assignment. Each one is built with `this` as its owner, and `Assign` is what registers it in the target's back-links. Everything else is plain value data that member-wise assignment handles correctly, arrays included. So I move the plain members into a separate base struct with the same default initialisers, and make the actor inherit from `Actor` and from that struct. `CopyFields` then becomes one assignment through a cast to that base, followed by the existing link loop. The links stay declared in the class itself, outside the struct, so the default assignment never touches them. I prefer this to keeping the manual list with a comment or a static check on the field count. Those still need someone to update them, while here the compiler writes the copy and any new plain field lands in the struct.

With the state moving into a second base next to `Actor`, a bare `state` is a poor name. It no longer says whose state it is, and it could be taken for state belonging to the actor base. I rename it to `aiState`. That touches every use in the implementation, for example the check in `GoToActor` and the `kCallbackSkinLooping` branch in `OnCharacterNotice`, and probably other spots that still need a look. In the AI player tests every `brain->state` and `copy->state` becomes `aiState`. In one test a structured binding is also called `state`, and I rename it to `expected`, which says what it holds and keeps the old name from reading like the member. The instances test in the class tests changes the same way.

A few details need checking. `headBone` is a raw pointer and was copied shallowly before, and it still is; `headBoneSkinId` travels with it, so the rule that the bone is used only while the skin matches still holds for copies. `headAngles` and `soundValues` are C arrays inside the struct, and struct assignment copies them element-wise as `std::copy` did. The struct is now assigned before the links rather than partly around them. I see no member whose copy depends on the links, but I should confirm that nothing reads link targets during assignment.

The defaults have to stay the same: `aiState` starts at `kAI2Idle`, `previousState` at -1, `findShelterEnable` at 1, `findShelterRadius` at 1200, `idleMotion` at "N_Neutral", and `trailInterval` at 2. The instances test already checks these.

For tests, the copy case matters most. A copy should carry the source's `target.target`, `findShelterRadius` and `aiState` of 3. The intruder's `backLinks` should hold the copy's `target` link exactly once, which proves the links were assigned and not raw-copied. The remaining state assertions only need the rename.